Building a table's tags has two paths. When a caller wants to be told before each tag, the tags are built one at a time, with a full read of the records for each tag. Only when no one asks for that are they all built together in one read. The re-index should always build all of a table's tags in one read, so that one caller cannot slow the build down this way. The benchmarks should then time and check that same build.

Today `createTags` takes a `beforeTag` callback alongside `perRecord`. When `beforeTag` is empty, it collects every `specOf(tag)` and calls `t.createTags(specs, progress)` once. When `beforeTag` is set, it loops and calls `t.createTag` per tag, adding "tag <name>" context to any failure. So a per-tag notification quietly turns one read of the records into one read per tag. `indexFolder` already passes an empty callback. I will drop the parameter and keep only the single-pass path. I could keep both paths and nudge callers toward the empty one, but then the slow path survives in the API. Per-record progress still runs through `perRecord`, and the header will say it runs on the calling thread once per record read. One thing is lost: a failure no longer names the tag unless the engine's combined build does that itself, which I still need to look at.

Every caller that passed `beforeTag` must change. That means `indexFolder` here and probably the re-index worker; the bench, which called the engine's `createTag` once per tag, will now build each table's tags with one `createTags` call. A test should check that all of a table's tags exist after one call and that `perRecord` fires once per record, not once per record per tag.